The patch engine keeps everything in one flat set of public fields: window handles, scroll offsets, the selected and dragged box, and the patch itself (script text, slot records, module information). Nothing says which of these belong only to the editor's window thread and which are patch data that other threads may also touch, so any caller, tests included, can reach into shared data without taking the edit lock. The engine should expose the editor's own state as one distinct group and make the patch data reachable only through its interface. Every existing editor test should keep checking exactly what it checks today.

The editor tests in this file read the engine's state directly. StatusText casts engine.status_bar to a window handle to fetch the status bar text. The restore test closes the editor by sending WM_CLOSE to engine.main_window. The in-step tests set and read text on engine->code_edit, compare engine->script_text with the loaded script, and read dragged_slot, scroll_x, scroll_y and selected_slot. All of these are plain public members of PatchEngine, so a test cannot tell whether a value is owned by the window thread or is patch data that has to be locked.

I am reshaping the engine so the distinction is written into its interface. Everything that lives only on the window thread moves into one editor-state group reached through a single accessor: the window handles (main_window, module_view, code_edit, gui_view, status_bar, the buttons), the scroll offsets, the selected and dragged slots, the content extent and the new-component position. Patch data moves behind accessors. The script is read through ScriptText(), records through Record(i), descriptors through Descriptor(s), the slot count through SlotCount(), and author and description through their own accessors. Writes to shared data go through an edit lock.

Each test in this file then changes mechanically. Every window-thread member gains one level of indirection through Editor(), and script_text becomes ScriptText(). I considered a separate getter for each UI field, but that would add a large number of trivial methods for state that needs no locking. One accessor returning the whole group is smaller, and it makes the thread ownership obvious wherever the code reads it. StatusText takes a const PatchEngine&, so Editor() needs a const overload as well as the mutable one. Other tests probably assign to members such as selected_slot and new_component_x, which is why the mutable overload must return a reference. For ScriptText(), I need to confirm that its return type compares directly with a std::string through EXPECT_EQ. The assertions expect an exact match with the CRLF script, so nothing should be trimmed or converted on the way out.

The assertions keep their expected values. After Load Module, the script and the Code View text both equal the loaded script. After Save and Apply, the script still equals it, and only the load's question has been asked. A lost capture resets the dragged slot to -1. The wheel scrolls the vertical offset to -30, then a shifted wheel gives -60 horizontally with -30 vertically, and scrolling up stops at 0. The selected slot follows a click. If any of these values changed, that would mean the regrouping altered behaviour, and that is exactly what these tests are there to catch.

The same work reaches other files. The safety and main-window tests need the same substitutions. The teardown test can no longer assign parameter_names directly, so it has to lend the names through the engine while holding the edit lock. In the editor code, GrowContent and LayOut go through the editor group, and ComputeContent takes the edit lock while it walks the descriptors, because the boxes are shared even though the extent belongs to the window thread. IsOccupied stays as it is.

For checking, the test files are the specification. They must compile against the new interface with no direct field access left. Every existing expectation must pass unchanged, including the restore test that closes and reopens the editor, so that asking to open it again still shows only one message.